The fingerprint test only checks the native program. Nothing confirms that the web build, run in a browser, renders the same frames and produces the same audio. Browser math libraries and native ones can disagree in the last bit of float sine and cosine for some angles, so the two builds can quietly drift apart. I want `./test --web` to run the whole show in the web build under headless Chromium and hold it to the same fingerprint table as the native build, bit for bit. A failure should say which build broke. Without `--web`, the web check should be skipped.

Today `runShow` builds a fixed command. It quotes `TIDEWATER_EXE` and appends `--fingerprint --fps 15 2>&1`. It reads the output through popen and collects the named fingerprint lines, returning them only if the process exits with status 0. The test `WholeShowIsUnchanged` then does one of two things. If `TIDEWATER_FINGERPRINT_PRINT` is set, it prints a new table. Otherwise it compares each line with `s_prints`, flagging names that are missing from the table, hashes that changed, and table entries that never showed up. All of this is tied to the native executable.

To check the web build against the same table, the launch has to be a parameter. The printing and comparison also need to be reusable. I'll have `runShow` take the command prefix that starts the program, and keep the shared `--fingerprint --fps 15 2>&1` tail inside it. That way both builds get exactly the same arguments. The comparison and print logic moves into a helper that takes the parsed lines and a build label. Each failure message then names the build: "changed in the native build", or "presented no frame in the web build". Without that, a mismatch would not say which side broke.

The web test launches `node` on `web/test/driver.mjs` under `TIDEWATER_SOURCE_DIR`. It passes `run`, the site directory from `TIDEWATER_WEB_SITE`, and a `web-fingerprint` directory under `TIDEWATER_BINARY_DIR`. The driver probably uses that directory as a scratch or profile location, and I still need to confirm that the driver prints the same line format and exits nonzero on failure. When `TIDEWATER_WEB_SITE` is unset, the test skips with a pointer to `./test --web`. A plain test run then stays native-only and doesn't need Node or Chromium. Every path is quoted, since source and build directories can contain spaces.

I'm keeping a single table rather than a second table for the web build. The point is identity: every frame and every sample must match the native program. A separate table would just record the drift. That means the native output itself has to become portable. The rotation and `mat_set` code calls float `sinf`/`cosf`, whose last bit differs between C libraries. I'm routing those calls through double `sin`/`cos` rounded to float, which agrees across libraries except in the near-midpoint case. This changes the native frames. So the six scene hashes, Wire through FinalTorus, need regenerating with the print mode, while "end" and "audio" keep their values.

For edge cases, an empty result (a launch failure or a nonzero exit) still hits `ASSERT_FALSE(lines.empty())` with the captured log, in both tests. A scene the web build never reaches is reported through the expected-but-unseen loop. An extra name is reported as not being in the table. If print mode is on during a web run, it prints the web table. That is fine, because the table is supposed to be the same for both builds.

The native test should continue to pin every scene and the audio to the regenerated table. The web test should pin the same table through the driver, so any divergence in a single frame or sample fails with the build named. `HashesFollowTheSceneAndTheOrder` stays as it is.